The thumbnail cache trim lists its folder with opendir and readdir directly. That bypasses the system-call table the rest of the trim already uses for fstatat and unlinkat. Tests that fake or fail system calls through the table cannot reach the folder listing, so they cannot make it fail or return chosen entries. The trim also builds and splits paths by hand, separately from the rest of the program. I want the whole trim to go through the table and the shared path helpers. Its results should stay the same: the sizes counted, the files deleted, and the names reported.

Today trim_or_throw opens the folder with ::opendir, takes its descriptor with ::dirfd, and loops over ::readdir, skipping "." and "..". For each entry it calls sys::table().fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW and drops folders and symlinks. It records the size and mtime, and builds the record's path as folder + "/" + name. Once the loop ends, dir.reset() closes the folder before deletion starts. Deleted files go through sys::unlinkat with AT_FDCWD on the full path, and their reported names come from a local name_of that cuts after the last '/'. So the listing is the one part that skips the table, which means a test cannot inject a failure or a fake listing there.

I plan to open the folder with sys::open using O_RDONLY | O_DIRECTORY, and to list it with sys::read_dir. read_dir takes ownership of the descriptor it is given. The per-entry fstatat still needs the folder's descriptor after the listing exists, so handing over the only one will not work. I will open a second descriptor with sys::openat(dir->get(), ".", ...) and give that one to read_dir, keeping the first for the lookups. The other option is to stat each entry by full path, which avoids the second descriptor. I reject it because the per-entry lookup should stay relative to the open folder: one name to resolve, not the whole path. I will wrap the listing and lookups in their own block so the folder descriptor closes before deletion, the same as dir.reset() does now.

For paths, I will use join_path(folder, e.name) for the record and cut_at_last_slash(f.path).name for the reported name. This replaces the hand-built concatenation and name_of. Another file also drops its own parent_folder in favour of cut_at_last_slash, so the helper is shared. Probably join_path also handles a folder given with a trailing slash, where the plain concatenation would double the slash. I should check that before relying on it. The dirent and memory includes go away, and I add utility for std::move.

On edge cases: if the folder cannot be opened, the trim still returns an empty report, as it does now. A failed openat or a failed read_dir now does the same. The new loop no longer skips "." and "..", so I need to confirm that read_dir leaves them out. If it does not, fstatat would see them as folders and skip them anyway, but I would rather know for sure. Entries that vanish between the listing and fstatat are still skipped. A failed unlink is still passed over without lowering the total.

A test should cover three things. First, through a faked table, a failed listing gives an empty report and deletes nothing. Second, a listing with files, a subfolder and a symlink counts only the regular files. Third, once the total is over kCacheHighMark, the deleted names are bare file names without the folder prefix, and remaining_bytes drops only by the sizes of the files actually unlinked. A trailing-slash folder argument is worth one case if join_path normalises it.